The start-up splash is built as a separate picture sized to the screen's pixel ratio, filled, and then handed to the splash window. That costs start-up a second window-sized image that gets filled and copied. The splash should paint directly at the screen's resolution, still 400 by 250, and still centred on the screen.

Today splashPicture(dpr) allocates a QPixmap of 400×250 scaled by the primary screen's devicePixelRatio, paints the sky gradient, the title, the version line and the coal seams into it, and returns it. runQuarnel then builds a QSplashScreen from that pixmap. QSplashScreen keeps the pixmap and draws it into its own backing store, so the image is filled once and copied once more before anything is shown. I plan to subclass QSplashScreen and override drawContents, so the same painting code draws on the widget's painter. The painter already works at the window's device pixel ratio, so the dpr lookup goes away, and so does the guess at which screen the splash lands on.

Without a pixmap the widget no longer sizes or centres itself, so the constructor has to resize it to 400×250 and move it so it sits centred on screen(), guarding against a null screen. The drawing body stays the same, apart from dropping its own pixmap, its QPainter, the end call and the return. A test should construct the splash and check its size and that it is centred. It should also grab the window and sample the sky's top, both seams and a patch of white title pixels, because a blank window would otherwise pass.